Dialog controls only ever hear the left mouse button. A right or middle press on the collapse button does not show it pressed, the way a native button does, and the form ignores those buttons entirely. The collapse button should show the press of any mouse button. The release should still reach the button even when the pointer has moved off it. Only a left click should toggle it or run its OnClick. The command link should keep reacting to the left button alone, and a right press must not move focus. The headless test system also needs a way to click with the right or middle button.

Today TCustomForm::MouseInput handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. A left press sets FCapture to the control under the pointer, focuses it if it can take focus and is a tab stop, and calls MouseDown. A left release calls MouseUp on the captured control and Click when the release lands inside it. The right and middle messages are not even defined, the window procedure does not forward them, and MouseDown and MouseUp carry no button. So the collapse button cannot tell one button from another.

I'll add the right and middle message constants and a TMouseButton enum. MouseDown and MouseUp will take the button, and every button message will go through one handler. The first button pressed captures the control under it and records which button did it. A press of the same button again after a release the form never saw starts a new capture. Focus and Click stay left-only, as before. The capture ends only when the capturing button is released, so a release elsewhere still reaches the pressed control. Each control then decides for itself: TCollapseButton shows the press for any button, and TCommandLinkButton returns early for anything but the left button. In the window procedure, capture now starts on any button down. It is released only when the wParam key state shows no button still held; otherwise releasing one of two held buttons would drop the capture. Headless Click gets an optional button, so existing calls keep the left button.

The test should pin down several things. Right and middle presses set Down and image index 5 on the collapse button, and their releases clear Down. A right click fires no OnClick and leaves Checked unchanged. A left click fires OnClick once and sets Checked. A right release far outside the button still clears Down. A right press on the command link leaves ButtonDown false, and after the release the link is not the active control.